Reading, writing and learning a network with many nodes slows down quadratically. Sizing every node's table looks up each node's parents by scanning the whole arc list again. Finding a node's table scans every table. So a chain of a couple of thousand nodes looks at each arc about once per node. The networks the analysis builds are small, but files written elsewhere can be large. Whole-network operations should stay roughly linear in the number of arcs and tables, with unchanged results: the same table sizes, the same files and the same learned parameters.

Today `getCPDVectorSize` calls `dag.getParents(family, i)` for every node. Each of those calls walks the full arc list, so sizing all tables costs nodes times arcs. `tablesComplete`, the writers and the reader all go through it. `findCPD`, `getSuffStatNode` and `paramLearning` each loop over every table in `cpd` and compare `table[0]` with the node, so every per-node lookup is linear in the node count as well. Over a whole network that is quadratic twice over.

For the sizes I will take every parent list in one pass with the graph's new `getParentLists` and multiply `ns` over each node's slice between `parentOffsets[i]` and `parentOffsets[i + 1]`. I reuse members so the scan allocates nothing. One edge case needs care. A refused `setSize` can leave the graph with fewer nodes than `nNodes`, so the offsets list may be short. Any node at or beyond the graph's node count gets a size of just its own state count, and I never index past the offsets. For tables, I will make `findCPD` index `cpd[node]` directly. It still checks the bounds and that `table[0]` equals the node, and returns null otherwise. `getSuffStatNode` and `paramLearning` then go through `findCPD` instead of their own loops. This relies on node i's table sitting at position i. I still need to check that every place that builds `cpd` keeps that order; the reader is probably the main one. It also changes behaviour when a node has duplicate tables: only the one at its own index is updated. That is acceptable because `tablesComplete` refuses to write such a network. That check needs its own single pass that counts tables per node, since direct indexing can no longer see duplicates.

Tests should check that `getParentLists` agrees with `getParents` for every node, including arcs whose child lies outside the graph. They should also check, through an arc-visit counter, that reading and writing a 2000-node chain stays within a small multiple of the arc count and writes back an identical file.